After a full read, the ranking list keeps only each participant's scored part. Every later pass re-attaches driver names, clubs and the lady flag by looking the drivers up again, even when no table has changed. A pass with nothing new should simply hand back the rows it handed over last time, with no per-participant driver lookup. When only a few participant records change, just those records should be re-read, each giving all of its driver rows. The list must stay exactly as a full read would produce it.

Today `RankingReader` keeps a `KeptRows<Scored>` in `scored_`. Each entry holds the participant number `pnmr` and a `RankingRow` with no name and no club. In `forEach`, when the fahrer and clubs generations match what was read and the last full read finished, it asks `scored_.recordsToRead`. It re-reads changed records through `readAgain`, then walks every kept entry through `handOver`. That opens a `lookup` query and calls `driverRows` for each participant, copying the row and filling in name and club once per driver. So even a pass with nothing new pays for one driver lookup per participant. It also rebuilds rows that were already complete when they were first handed over.

The cause is what gets kept. I want the store to hold exactly what went to `take`: the complete `RankingRow` plus the lady flag, one entry per driver row. I'll replace `Scored` with a small `Ranked` struct and rename the member to `rows_`. Replaying then just calls `take(kept.row.row, kept.row.lady)` in order, and `handOver` goes away. The cached `byDriver_` could have stayed as the source of names on replay, but that is still a lookup per row and splits one row across two stores. Keeping the finished rows is simpler and is guaranteed to repeat the last output.

This is only correct if the names and clubs baked into the kept rows are still valid. The existing check covers that: if the fahrer or clubs generations moved, or the last full read did not complete, `driversAsRead` is false and we go to `readAll`, which calls `rows_.startFull()` and rebuilds everything. `readAll` now adds one entry for every joined row, where before it added one per participant record. It then hands over the row it just stored, so the stored and delivered rows are the same object. `readScored` does the same per driver from `driverRows`. A participant whose `pnmr` is null still yields nothing.

The harder part is `readAgain`. One participant record can now give several kept rows, or none. So the callback that `KeptRows::readAgain` takes can no longer return an optional single `Kept`. It must append any number of rows to the `fresh` vector, and `replace` must put all of them in for that record. I'll change `KeptRows::readAgain` to pass `fresh` to the callback and update its comment. Every other caller of it, such as `ClassRowsReader`, must be adapted to the new form. The ranking callback needs its own `lookup` query, opened once per `readAgain` call, to fetch drivers.

Several rows will share one `participant.place()`. I still need to confirm that `KeptRows::add` and `replace` keep several rows per place in order, and that `replace` drops all of a record's old rows before inserting the new ones. If not, a participant with two drivers would come back with one row, or with duplicates. I also need to check that `driverRows` through `lookup` gives the same rows, in the same order, as the joined ranking statement. Otherwise a partial re-read could reorder drivers compared with a full read.

A test should do a full read, then a second `forEach` with no changes, and check the rows match in order, name, club and lady. It should include a participant with two drivers and one joining no driver. It should change one participant record and check that all of that participant's driver rows are replaced while the others stay. It should also change a driver's name and check that a full read follows and the new name appears.